When a nearest-neighbour index fails, the error text says "Error from the pindrel crate: ...". Here pindrel is a library, not a crate, so the wording is wrong for this codebase. The prefix should read "Error from the pindrel library: ...", and it should read the same everywhere an index error is wrapped.

The prefix "Error from the pindrel crate: " is written out by hand in several places. EvocError::display builds it, and so do the AnnSearch case in methods_error_display, the AnnSearch case in statistics_error_display and the Ann case in embedding_error_display. Each one glues it onto core::ann_error_display. Editing the word in four places would work, but the copies could drift apart again. I would rather add a single helper in core next to ann_error_display that returns the carried form with the prefix, and have all four callers use it. The plain ann_error_display stays unprefixed, because tests expect it to give the bare text, for example "Distance metric 'manhattan' is not supported for this method."

The header comment on EvocError::display needs the new word too. The tests have to pin down the new prefix through every path: the evoc neighbour step, both the rfind prefix check and the refused kmknn manhattan case, plus the embedding, statistics and methods error display tests. Together they confirm that all wrappers share one spelling.